When a page is wider than the printer's head, for example a US Letter PDF sent to a narrow label printer, only the middle of it prints and both sides are silently lost. The user gets a cropped label and no hint why. CUPS should get one warning per document, as it already does for a wrong resolution. The warning gives the page's width in millimetres, the head's width, and says that a PDF of the label's size, or one cropped to it, prints whole. The width checked must be the one that actually meets the head, after any quarter turn.

Today `zr7_Print` calls `warnOfResolution` once the frame starts and the copies are held. That function tells CUPS of a resolution mismatch, guarded by a static `warned` flag so it speaks once per document. Nothing looks at width. A page whose rows exceed `zr7RowBytes` goes on to preparation, and only its middle comes out, with nothing said. `labelRowsOf` already decides whether the rotation is a quarter turn, with the two-case test spelled out inline.

I'll add a sibling warning in the same style: a static flag, called right after `warnOfResolution`. The hard part is choosing the width that reaches the head. Without a quarter turn, `pd->rowBytes` is the row length as it stands. With one, the head sees the other dimension, so I take `turnedWidth(pd->rotation, pd->w, pd->h)` and round it up to bytes. Both this and `labelRowsOf` need the quarter-turn test, so I'll pull it into one `isQuarterTurn` helper. Then the two places can't disagree. The page's width in millimetres comes from `h` at `yRes` when turned, or `w` at `xRes` otherwise, falling back to `xDpi` if the resolution is zero or negative. The head's width is `8 * zr7RowBytes` dots at `xDpi`. A small rounding helper, `millimetres`, keeps the page figure to the nearest millimetre.

There are edge cases. A wide page turned a quarter can fit, so it must not be warned of. A narrow page turned a quarter can become too wide. A page whose rows equal the head exactly is fine, since only a page strictly over `zr7RowBytes` is warned of. The warning runs before the row-count and preparation checks, so it still appears for a page that is later refused. That seems right, because the width problem is real either way.

Because the flag is static, a test must run each case in its own process, as a document would. I'd cover four cases: US Letter at 203 dpi (216 mm against a 48 mm head), a 40×60 mm page turned a quarter (60 mm), a wide page turned so it fits (no warning), and a plain 40 mm page (no warning). Each case prints pages 3 and 4 and checks that only the case's warning, if it has one, naming page 3, reaches CUPS.